There is no way today to play a recorded JL-MCTS run back in the editor, and no way to inspect a move node's statistics from the last run's tables. The application should offer a replay tool window and a node information tool window. Both should be wired into the main window, so that recorded runs can be examined after the fact.

The application object now owns the job-level control and its command target, both made once the window exists and torn down before it. Nothing owns a replay agent or a node-information view, so the Replay and NodeInformation tool windows have nothing behind them. I am adding a `ReplayController`, held by unique_ptr like `jobLevel_`, and a `NodeInformationDialog` pointer. I keep the dialog as a raw pointer because its tool window takes ownership through `setContentWidget`, so holding it in a unique_ptr would delete it twice. Each gets an accessor, and I forward-declare both classes so the header stays light.

Order matters. The dialog's describe callback calls `jobLevel_->describeNode`, and the replay agent takes `*jobLevel_`. So both are created after `jobLevel_`. In the destructor, I remove the replay target and the document view before the job-level target, and reset `replay_` before `jobLevel_`, because the replay agent takes `*jobLevel_`. A test should check clean shutdown with and without a frame.